Access levels are not enforced the same way everywhere. A window may refuse something that another route to the same records still permits: a card opened from elsewhere, a button, the transfer export or import. The rights should mean the same thing on every path, so that no limit can be bypassed. This covers purchase prices, and it covers the transfer file, which takes the whole price list and address book with it.

Today the user class holds the raw levels, such as Cenik_AR and Adresar_AR, and flags such as NakupniCeny_AR. Each caller decides for itself what a level permits. The transfer only checks PrenosNaJinyPCExport_AR or PrenosNaJinyPCImport_AR. The identifier card opens with Begin(true, ...) whatever the price-list level is. I'll put the meaning of a level on TUser as static predicates: may view (anything but NoAccess), may change (NoDelete or below, given the enum's order), and may delete (Full only). I'll also add one place that says whether purchase prices are visible. I'm placing them here rather than as local comparisons in each window, so that every path asks the same question. The export writes a file that keeps none of the user's limits. It therefore needs purchase prices plus view rights on both the price list and the address book, and that combined check belongs on TUser too.

The callers then change to use these. The transfer checks its rights in Execute, in the export and import routines, and again once the import parts are chosen. The import needs delete rights on the price list, and on the address book under full sync. The identifier catalogue gates viewing, deleting and the card. Tests should pin each level boundary and the export refusal for a user without purchase prices. The helper that adds users to the test database is probably worth sharing for those tests.